When narrow phase runs ahead on the worker threads, a pair that has no stored manifold and turns out to be touching is marked for the walk. The walk then runs the whole narrow phase for that pair a second time on the stepping thread. In a pile of boxes landing on each other, many pairs start touching every step, so much of the workers' effort is thrown away and the serial walk stays slow. Box pairs that begin to touch should reuse the contacts the worker already found. The results must stay bit-for-bit identical to a run without workers.

Today `SolveSlotAhead` runs the pair's narrow phase into the thread's scratch manifold. If that produces contacts, or leaves a normal that was not reset, it restores `c->Flags` and returns `TAhead::Walk`. The walk in `TestCollisions` then handles a `Walk` slot by calling `c->SolveCollision(*m)` again. That reset, the `TQ3Collider::Solve` call and the flag update are all repeated for a pair whose answer a worker already had. This is exactly the case of two bodies starting to touch, which is common when a pile settles.

I want a new `TAhead::Touches` outcome for those pairs. The worker records what the narrow phase wrote, and the walk applies it in place of solving again. I limit this to two boxes of the engine's own class, checked through `ShapeKind() == TQ3ShapeKind::Box` on both colliders. For that pair I can list every field its narrow phase writes per contact: `Position`, `Normal`, `Penetration` and `Feature`, plus the manifold `Normal` and `ContactCount`. For other shapes I cannot promise that copying a fixed set of fields reproduces the manifold, so they keep returning `Walk`.

Storage needs care because workers must not allocate or share writes. Each `TWorkerScratch` gets its own `Touches` vector. `SolveAhead` clears and reserves it on the stepping thread to `kAheadTouches` entries, and stamps it with its thread index. A worker only appends while `size() < capacity()`, so there is never a reallocation. When a thread's room is full, it falls back to `Walk`. Per slot I keep a `std::uint32_t` in `FAheadTouch` that packs the thread into the high 16 bits and the entry's index into the low 16. The vector is resized in `SolveAhead` to the slot count, and only slots marked `Touches` read it. Other fallbacks are a contact count of zero, which covers the case where only the normal was not reset, and a count above `kMaxContacts` (8).

On the walk side, `TakeAheadTouch` has to leave the manifold in the same bits `SolveCollision` would. So it repeats that function's order of writes: reset the normal to (0,0,1) and the count to 0, write each contact's four fields, then set the normal and count. Any contact fields the box narrow phase does not touch keep whatever the scratch manifold held before, just as they would on a real solve. The flag update after a solve has to be shared rather than duplicated. I split it out of `SolveCollision` into `TQ3ContactConstraint::NoteSolved` and call it from both paths. The worker already restores `c->Flags` before returning, so the flags are updated exactly once, on the walking thread.

In `TestCollisions`, a `Touches` slot takes the same route as `Walk`. Hooks still get `OnBeforeSolving` and the slot recheck first. Only when `scratch` is true (the pair had no stored manifold) does the copy replace `SolveCollision`; otherwise it solves as before. The `Walked` marking and the scratch manifold handling afterwards stay as they are. I also count each take in `FAheadTouches` and expose it through `AheadTouches()` for tests.

The existing pile test already checks that stepping with and without workers gives the same bits. That is the key guard, since any missed field or wrong write order would show up there. I'll add an expectation that `AheadTouches()` exceeds 100 when workers exist, so the new path is known to be exercised rather than silently falling back every time.